The production points counter in the bottom info panel rounds to the nearest whole number. A country with 47.62 points shows 48, which suggests it can afford a 47.9 purchase it cannot pay for. The counter should show only the whole points the country actually has.

In cInfoPanel::RefreshPoints the production counter is filled with FormatText using "%.0f" on country->PP. That format rounds to nearest, so a fractional part over .5 displays one point higher than the country holds. Diplomacy, strategic movement and sea transport are integers and are unaffected. The fix is to pass std::floor(country->PP) to the same format and include <cmath>. I keep "%.0f" instead of casting to int, which avoids overflow and sign questions. Negative values would floor downward, which still never overstates what can be spent.

The statistics tables in the scenario settings menu and the reports dialog format PP the same way. They should change together so every screen shows the same number. The panel test should set a fraction that would round up, such as 120.62, and expect "120".